The table-file fuzz target only checks that a file is either refused or read, and that it survives the engine's pack rewrite unchanged. The quick readers for a field's number and date are never compared against a simple, obviously correct reading. A bug there could silently give wrong values that pack then preserves faithfully. The fuzzer should also confirm, on arbitrary bytes in fields of the widths tables use, that the quick number and date reads give exactly what a plain reading gives.

Today the fuzz entry point writes the input to a scratch table, takes a snapshot, lets pack rewrite the file, and compares the columns and live records. Both snapshots go through `DbfField::decimal` and the date reader. Any disagreement between their quick paths and a correct reading therefore shows up the same way on both sides and is never caught. `decimal()` handles the digit forms dBASE writes with its own loop and returns early when the whole field is consumed within `Decimal::kMaxDigits`. Otherwise it continues into the general parser inside the same function. So there is no way to ask for the general reading alone.

I plan to split that tail into its own static, `decimalInFull`, declared beside `decimal()` in the header, and have `decimal()` call it when the quick path does not finish. The split-out function has to set up its own begin and end from the field, since the quick loop may already have moved them. For dates I will write a plain reference in the fuzzer itself. It gives 0 for fewer than eight bytes or any non-digit among the first eight. It also gives 0 unless the month is 1–12 and the day 1–31. Otherwise it returns the eight digits as a number. Whether `dateKey` likewise ignores bytes past the eighth and accepts day 31 in any month still needs a look, or the two will differ for the wrong reason.

The checks run before the file is written, on every input, including ones the reader will refuse. They use the input's first bytes clipped to widths 1, 8, 10, 12, 19, 20 and 24. A short or empty input still yields a valid, shorter view, which exercises the NULL and too-short cases. Each check fails with its own message, so a mismatch names the number or the date read as the culprit.